The test in which a message reference waits for its block to be saved assumes that the queue file is still renamed into place while every database save fails. Since the queue file's rename now waits for the database's new file, that no longer holds, and the test's wait for the save pass never ends. The test should spot that pass by something that still happens.

Today the test plants a folder where the database's temporary file goes, so every database save fails from then on. It then counts renames in the data folder and waits until "message-queue" is renamed, taking that as the sign that the pass handling the echo has saved. That only works if the queue file is written even when the database save fails. With the queue's rename now held until the database's new file exists, the rename never comes. The pump would wait in vain, and the test fails before it reaches the check it exists for: that the echo response does not leave before its block is saved.

The save pass still writes the queue's new file before the rename that is held back. So I count file creations instead of renames and wait for "message-queue.tmp". That probably needs a mode on daemon_harness::RenameCounter that counts creations. I still need to check whether it has one or add it, leaving the default as counting renames so other tests keep their behaviour. The rest stays as it is: the one-second pump afterwards and the check that the count of EchoResponse messages has not grown. I also update the comment so it says the queue file's rename fails too, not that the queue file is still written.